Each window currently presents two different labels: the visible title bar text and a separately chosen name for screen readers. On the main window, the title has extra text after "纸鸢时光3.0". Each window should carry one title that screen readers announce as-is, so sighted and screen-reader users see the same name.

Today `WindowView::sync` sets the window title from `window.title` and then calls `nameWindowForScreenReaders` with `window.name` and the title. That gives the accessible interface a name that can differ from what the title bar shows. The test encodes this split. The main window's accessible name is "纸鸢时光3.0", while its title only starts with that and must differ from the name. Keeping two parallel strings in `WindowModel` is the root of the mismatch. I would rather have one source of truth than keep patching the override.

So I drop the override in `sync` and let Qt derive the accessible name from `windowTitle()`. The model's title then has to be the plain name. That probably means changing how `viewModel` builds `title`, and possibly retiring the `name` field and the helper; both need a look. The startup form must still come out as "作者的话" once its name comes only from its title, so its title needs checking too. The test should pin the exact title, "纸鸢时光3.0", for the main window, and the exact accessible names for both forms.